The C++ sources and tests do not follow one formatting style. Constructor initializer lists use a leading-comma layout in some places. Short one-statement functions are spread over several lines. Trailing comments sit two spaces from the code in some places and one in others. Brace-initialized test tables are laid out by hand with their own indents. Running the project's formatter over these files therefore rewrites them, which adds noise to every unrelated change and to reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them untouched.

The processor IO tests are correct as they stand. The only problem is layout. The case tables in ParsesChannelDescriptions, LegalIO, BusNames and PluginTypesAndLabels are indented by hand, two columns past the declaration. Several trailing comments, such as the one after the GetMaxBusCount index check and the one after the "no such channel" label call, are separated from the code by two spaces. None of this matches what the formatter produces, so the file changes every time someone formats it. The same drift shows up in the processor implementation, the single-component VST3 effect and the VST3 product tests. There it takes the form of leading-colon, leading-comma initializer lists, three-line bodies for trivial functions, a macro whose continuation backslashes are aligned to a different column, and a few lines that run past the column limit.

The cause is simply that these files were written or edited without the formatter, or under a different setting. I want the whole set brought to the formatter's output in one pass, not fixed file by file as people happen to touch them. A piecemeal approach keeps mixing pure layout churn into real changes.

One alternative the tables invite is to fence them off from the formatter so the hand alignment survives. I am not doing that. The reflowed tables stay readable. LegalIO becomes two aligned rows of five cases. BusNames becomes one aligned row of input buses and one of output buses. The plugin-type cases go one per line. Trailing comments on neighbouring lines are padded to a shared column, as with the "*-2" and "0-2" rows and the "x-2" and "2-2-7" rows. Excluding regions would create exceptions that someone has to remember and maintain. I would rather accept the tool's choices everywhere, including the six-column indent inside braced initializers and the single space before a trailing comment.

The main thing to check is that nothing but whitespace and line breaks changes. Every string literal has to come through byte for byte, including the leading and trailing blanks in the "  1-1   2-2  " case, which the parser test depends on. The same goes for the ParseCase numbers, the LegalIO pairs, the expected bus names and the AU type codes. The wording of the comments must also stay intact, since it documents behaviour: the wildcard counting -64, a zero-channel bus not being stored, unreadable counts reading as 0, and text after a second "-" being ignored. Trailing commas in the initializer lists stay as they are. In the product tests the REQUIRE_PRODUCT macro must still expand to the same statement once its backslashes move. The parameter table there must keep its rows and values, including the existing "Dealy" spellings, because those are what the tests compare against.

Nothing outside layout needs to change. No declarations or includes are touched, and the build configuration is unaffected. The processor constructor still passes the same arguments to ParseIOConfigString in the same order, just wrapped at a different point. The long min/max expression in AttachChannelBuffers is only split after its assignment operator. One-line bodies such as IsBlank, ProcessMidiMsg and SendSysExMsg keep their logic.

I am not adding a test for this. The existing suite is the check: it should build and pass with identical results before and after. A second formatter run over these files should then produce no further edits. That idempotence is what stops the churn from coming back.